The viewer can only open .dmg diagram files. Long recordings (.grec) hold far more samples than the diagram's ring can keep. Users need to open such a recording whole, zoom into it, and refresh back to the full span, with spikes still visible at full view.

Right now Paint calls ShownWindowAndRanges, ChooseYStep and ChooseTStep, then draws whatever samples were added to the ring, between viewStart and viewEnd. A recording larger than the ring can't be pushed in once. So the diagram needs an optional DiagramSource pointer, not owned and null by default, that refills the ring for every picture. Before the ranges are computed, I let the source FillView the ring for the current window, so autoscaling sees the spikes. After the time step is chosen, it can FitWidth the samples to the plot columns. The ring contents may change then, so I reset viewStart to head and viewEnd to RingAdd(head, v.viewLength).

I prefer this to resizing the ring to the whole file, which would cost a lot of memory. Several other pieces have to follow. HeldTimeSpan asks the source for its span. WindowFromZoom leaves fitting to the source. The overview gauge shows full. Loading a .dmg clears the source and restores it if the file is rejected. SetCapacity sizes the ring for the source. Tests should check that the full recording spans tMax = (n−1)·dt using only a few points per column, that the spikes reach the y range, that a zoom shows the raw samples, that refresh restores the whole span, and that a .dmg loaded afterwards drops the source.